Right now `Homogenize` and `HomogenizationStep` report the same `Solved` outcome. Callers cannot tell apart two cases. In one, the search has only closed on a point that fills the inclusion. In the other, the window's step has checked that point on its boundary and accepted it as the homogenization. For an ordinary brine bubble point, the filling point is only the first transition on heating, so treating it as already judged is misleading. The outcome should state plainly which of the two a result is. That way no candidate can reach the window unjudged.

At present `HomogenizationOutcome::Solved` carries two meanings. `Homogenize` returns it as soon as its search closes on a point. `HomogenizationStep` also returns it after it has judged that point. The tests and window helpers such as `press` and `homogenizesAt` check for `Solved` without caring which function produced it. One quartz-reference test even reads `Th` and `Ph` for the isochore bounds straight out of `Homogenize`, skipping the step. The window and a raw candidate therefore cannot be told apart.

I plan to split the enum value in two. `FillsInclusion` is what `Homogenize` gives: the point where its search closed and which fills the inclusion. `Homogenizes` is what the step gives once it has judged that candidate on its boundary. I prefer this to adding a separate "judged" flag next to `Solved`, because with a flag any caller that forgets to check it quietly treats a candidate as final. A distinct outcome makes every comparison show which stage it expects.

In this file, every expectation on the result of `Homogenize` becomes `FillsInclusion`, and that includes the quartz-corrected bubble point. The numeric checks on `Th`, `Ph` and `V` stay as they are. Elsewhere, the window tests should compare against `Homogenizes`. The quartz-reference test should build its bounds from `HomogenizationStep` rather than `Homogenize`. A new test should then take one case each for liquidus, vapourus, dew and bubble. It should pin that `Homogenize` yields `FillsInclusion`, that the step yields `Homogenizes` with the same type, and that both return an identical point. The judging code in the step itself also needs a look, to make sure it maps the candidate to the new outcome.